The transfer progress dialog sits in the editor namespace, but it belongs to the GUI transfer code, so it is hard to find and reuse. Its two bars are also named only by number. It should live with the transfer GUI code, and each bar's name should say what it shows.

ProgressDialog is declared in velmora::editor, yet nothing in it is editor-specific: it lists transfer lines, shows page and time labels, has a cancel button, and draws two progress bars from the bars_ tuple (overallMax, overallPos, sectionMax, sectionPos). The members bar1_ and bar2_ hide which value drives which bar, so a reader of flushPending has to match them up by position. I am moving the header and the implementation into velmora::gui::transfer and renaming the members to overallBar_ and stepBar_, so each now reads as its role.

The objectName strings "ProgressBar1" and "ProgressBar2" stay unchanged, because stylesheets or tests may look the bars up by those names. Every caller that names velmora::editor::ProgressDialog or kProgressCaption will fail to build and needs its qualifier or using-declaration updated, so I still need to search the project for them. A test should check that the bars keep those objectNames and that flushPending still clamps each value into its range.